PDF attachment thumbnails are hard to see. The page image has no background of its own, so it shows through to whatever lies behind it, and a white page on a white card has no visible edge. PDF previews should show as a clear white page with a thin border that follows the theme.

In AttachmentThumbnail::paintEvent, the preview is clipped to a rounded rectangle with a radius of 8 and drawn centred from the filled image. For PDFs the rendered page probably carries transparency, so any blank area shows the card colour behind it. Nothing marks the rounded frame either. A white page on a white card therefore disappears. My fix has two parts. When m_isPDF is set, I fill the clip path with white before drawing the image. After restore(), once the clip is gone, I stroke the same path with a 1-pixel pen in theme[NamedColor::Border].

I use the theme's Border colour rather than a hard-coded grey, which matches how the other widgets are moving to Theme colours. The outline is drawn for images as well as PDFs, and that seems acceptable. The white fill applies to PDFs only, because photos are opaque anyway. In dark mode the page stays white, since that is the paper colour. A test should check that a transparent PDF page image comes out white inside the frame, and that the border pixels match the Border colour.